The skinned background art and the pane geometry hard-code control positions such as 4,64,640,360 and the label slot colour. They can drift from the window control table. Frames, label slots and slider slots should follow the table's placements, and the label colour should come from one shared source.

At present this header offers the control table only at run time, through WindowControls and FindWindowControl. The pane rectangles in the pane-state header are literal constexpr QRects, and the background art draws its frames and label slots at typed numbers. So editing WindowControls.def moves a control without moving its frame, and nothing notices. Those pane constants have to stay constexpr, so a run-time lookup will not do. I'll add a constexpr WindowControlRect that expands the same .def with the WINDOW_CONTROL macro and returns QRect(x, y, w, h) for the matching id. It returns an empty QRect for an unknown id.

The label brush lives as kLabelSlot in the art code. I'll move it to SkinPalette as Base, probably so that window labels can share it, and update the palette comment. A test should check that the background has a frame colour one pixel outside each picture, list and graph, with a different colour inside and further out. It should also check that the label's Base colour shows beside each label but not a few pixels off, and that each slider's slot spans its channel picture's width.